Slow upward scrolling of a script on X11 still costs more CPU per move than it should. On every move the surface shapes and paints glyphs for the one or two rows that come into view. It also reads the server's copy reports on every copy and builds regions for sibling widgets that usually miss the view. A line's glyphs end up drawn again and again, a row at a time. I want the per-move work cut down while the pixels on screen stay exactly what a full redraw would give, including after colour changes and edits to the text.

Today `moveOnServer` copies the moving columns on the server and then calls `drawOnServer` for the uncovered strip. That paints the strip into `strip_` through `drawText`, which calls `document_.linesIn` with a reach of two drawn line sizes beyond each edge, runs `keepShapedLines`, and draws every line whose ink meets the region. A slow scroll moves a row or two at a time, so the same line's glyphs get rasterised once per row it crosses. On top of that, `keepShapedLines` rebuilds its vector even when the line set has not changed, `inkRect` asks for `devicePixelRatioF()` once per line, and `coveredWithin` turns every sibling's rect or mask into a translated region before it checks whether it touches the area at all.

The main fix is to draw ahead when moving up. I keep an image of about one line's rows below the view (`upcomingRows` is the ceiling of the drawn size) and hand slices of it to the server as the view reaches them. Glyphs are then drawn roughly once per line instead of once per move. I could enlarge `strip_` instead, but that buffer is shaped to one strip and redrawn each time. A separate cache keyed on document rows, meaning the rounded shown offset plus the strip top, stays valid across moves. Moves down still go through `drawOnServer`, and so does any strip taller than the cached rows, because `drawUpcomingOnServer` returns false for those.

The cache holds only what it was drawn under. It has to be redrawn when the document generation changes, when the resolved paper or ink colours change, when the moving columns shift or change width, or when the strip falls outside the cached row range. A full redraw or a completed document clears it as well, since after that the old rows no longer line up with anything on screen. The cached rows lie below the view, so the lines kept shaped must include them. Otherwise glyphs from lines just beyond the current reach would be missing from the ahead image. I move the three copies of the reach computation into one `linesAround` that adds `upcomingRows()` at the bottom. That also makes `adoptShapedLines` compare the same set that `showOffset` and `drawText` produce.

On the server side, `X11WindowPixels` needs a `drawRows` that puts a subrange of an image's scanlines. The size check must count only the sent rows, and the bounds of the range have to be checked too. Reading reports on every `scroll` is also wasteful. I read them on a copy only when the oldest unread report is at least 200 ms old, or when the last read found a covered source. Otherwise I let the timer, now started only for the first unread copy, pick them up later. `readReports` clears the pending time, stops the timer and records `covered_`.

The smaller savings are straightforward. `keepShapedLines` returns early when the indices equal the shaped lines in order. `inkRect` takes the scale from its caller. `coveredWithin` works in each sibling's own coordinates and skips siblings whose rect, or non-empty mask, does not meet the area before it builds a region.

A test has to pin down that the ahead rows never go stale. Scroll up to a fractional offset, then apply each change in turn: nothing, a desktop palette change, a change back, and an edit that swaps a word for one of the same length, so every line keeps its rows and only the glyphs differ. After each change keep moving up and compare the window's pixels with a fresh full render. The same-length edit matters most, because only the generation check catches it.